The test that checks each label holds only the symbol and its quiet zones reads every sheet from the product catalogue. So it never covers the case that matters most for the quiet zones: a label just too narrow to fit 6 dots a module once the quiet zones are counted, which should drop to 5. I want that case covered with a custom sheet written the way users write one ("page=A4,label=25x30,grid=1x1,margin=1.5"), with a short Code 39 datum. Several long lines in this test also break the project's line-length formatting and should be wrapped.

Today labelsHoldTheSymbolAndItsQuietZonesOnly takes a product name and binds `const Sheet& sheet` straight to `catalogue().find(product)->sheet`. Every row names an Avery product. The checks are solid: the PDF renders at whole dots at 600 dpi with no warnings and nothing unread. Each label decodes to the expected text and its ink is centred within 0.2 mm. A row through the bars gives the module and the blank quiet zone on each side. What no row does is force the fitting to let the quiet zones decide the module size. The catalogue labels are roomy enough that the bars alone probably decide it.

I want a label sized so that 6 dots a module would fit the bars but not the bars plus their quiet zones. The fitting must then choose 5. A single custom label, 25 by 30 mm with a 1.5 mm margin on A4 and one label on the sheet, carrying Code 39 "A1", should sit right on that edge. If the fitting forgot the quiet zones, the bars would reach the label's edge. The blank measured from the edge to the bars would fall short of the 10 modules the row expects on each side, or the decode would fail. That is exactly what the existing checks catch, so I don't need a new test, only a new row.

The row's first column has to carry either a catalogue name or a custom spec. I'll tell them apart by the "page=" prefix, since a custom spec starts that way and no product name does. The catalogue returns a sheet that lives on, but `makeSheet(*parseCustomSheet(product).custom)` returns a SheetResult by value. So I'll hold a SheetResult for both paths. For the catalogue path I'll wrap the catalogue's sheet as `SheetResult{..., {}}` and bind `sheet` to `custom.sheet`. A reference straight to a temporary's member would dangle, and holding one local for both paths keeps the rest of the test untouched. The catalogue path copies the sheet, which is cheap here. I'll add `QVERIFY2(custom.ok(), ...)` so a spec that makeSheet rejects fails with its error rather than an odd layout. The parse itself I dereference directly, because the string is fixed in the test. If parsing ever failed, though, it would break badly rather than report, so it's worth a look whether parseCustomSheet's result should be checked too.

Since the test insists on no warnings, this case also pins that 5 dots a module still counts as readable. If the smallest readable module ever rose past it, the row would fail loudly, and that is the right outcome. The row's expected quiet zones stay 10 and 10 with no text to the left of the bars, as for the other Code 39 row. I'll add a comment saying the label is just too narrow for 6 dots a module with the quiet zones, so the row's purpose is clear.

The remaining edits are formatting only. The decode comparison, the ink-centring message, `offMm`, the warnings check and the content-contains check in `fitting` run past the column limit, so I'll wrap them the way the formatter does. The Interleaved 2 of 5 data row gets rewrapped as well. The Fit struct's comments get realigned and symbolBand's quiet computation gets the same wrapping elsewhere. I'll make none of these changes in behaviour.

The new row should pin down the whole chain end to end. A custom spec parses and makes a one-label sheet, and the PDF has one label with no warnings. The label decodes as "A1" with its ink centred. Most importantly, there are ten modules of blank on each side of the bars inside the label, at the smaller module the quiet zones forced.